The tray icon code is tied to the main window class. It includes that window's header. It reads the tray message id and the blink timer id from it. It asks it for recording state, and it calls the window's show-or-hide on double click. So the tray can't be built, reused or tested without the whole main window. It also reads state through three separate window accessors. The tray should depend only on a plain window that receives its messages and owns its timer, plus a small view of recording state. Menu items should still enable exactly as before.

Today MainTray holds a MainWnd reference. It uses that reference for several things: creating the tray icon against the window handle with MainWnd::kMsgTray, and setting and killing MainWnd::kTimerBlink when it starts, holds, resumes and is removed. A left double click calls window_.ShowOrHide(). When the right-click menu opens, it greys items based on window_.RecordState() compared against MainWnd::kRecording and kPaused, and on window_.IsRecording() || window_.IsStarting(). The cause of the coupling is that one object plays two roles. It is the window that owns the handle and the timer, and it is also the program that knows the recording state.

I want to split those two roles. For the handle and the timer, a ui::WindowImplBase is enough. For everything else, I'll add a small abstract TrayHost in the tray header with RecordState(), IsStarting() and ShowOrHide(). MainWnd, or whatever owns the tray, implements it. The message id and timer id move onto MainTray as kMsgTray and kTimerBlink, keeping 9217 and 10. This matters because the main window's message loop probably still dispatches on those numbers, and it should now refer to MainTray's constants, so I need to check that. I could forward-declare MainWnd and keep the reference, but that leaves the dependency in place. I could also pass callbacks, but an interface keeps the three queries together.

The state values now come from RecordingControls: kIdle, kPaused, kRecording. The stop item used to need IsRecording() as well as the state. I'll replace that with state != kIdle, which treats both paused and recording as something that can be stopped. That only matches the old behaviour if IsRecording() was true exactly when the state is not idle. I need to confirm that in MainWnd before I rely on it, because otherwise the enabled state of the stop item changes. IsStarting() stays as a separate term, since a start that is still counting down has not reached a recording state yet.

Also affected: the constructor call site, which now passes the window and the host, and anything else that names MainWnd::kMsgTray or kTimerBlink. A test can use a fake TrayHost and a bare window. It should check that the pause, continue and stop items enable correctly for idle, paused, recording and starting states, and that a double click reaches the host's ShowOrHide.